When the user-interface thread falls behind, the PulseAudio recorder drops whole blocks. But EndArrayRecord's block number only counts the blocks that actually arrive, so the numbering runs on as if nothing was lost. Anyone working out time from nBlock × BlockLength ends up with times that drift. The CLI's listen command prints wrong start times and runs past --seconds. The number should count every block of the run from 1, dropped ones included. Then a gap shows where sound was lost and the times stay true. The listen command should also say when blocks were dropped.

Today deliverBlock bumps m_blocksDelivered on the owner's thread and emits that count. The PulseAudio thread's Connection forms each block, and when m_inFlight has reached kMaxBlocksInFlight it counts the drop and returns. The owner never hears about that block, so the count it emits is "blocks received", not "blocks of sound". The fix is to number blocks where they are formed. I will keep a blockNumber on the Connection, reset it to 0 in StartRecord next to pending and blockSamples, and increment it before the in-flight check so dropped blocks still use a number. The queued lambda captures the number, and deliverBlock takes it and emits it unchanged. m_blocksDelivered then has no purpose and goes, both here and in the header.

The other option would be for the owner to read m_dropped and add it to its own count. That is racy, because drops can happen after a block is queued but before it is delivered, so the sum would not line up with the right block. Numbering at the source avoids that. Blocks from a past session are still thrown away by the session check. Each run's Connection state is reset, so numbering starts over at 1.

The header comment should say what nBlock now means. The CLI has to take nBlock rather than count blocks itself. Its exit test becomes blockNumber >= lastBlock, guarded by lastBlock > 0, because the exact last number could be one of the dropped blocks. It should also report on stderr how many blocks were dropped. In the slow-receiver test, the numbers should come out sorted, and the span from first to last should equal the delivered count plus droppedBlocks.